There is no way today to choose the spelling language from the menus. A page that names no language, or names one with no dictionary installed, silently falls back to something. When no dictionary can be found, the note only says "Spelling is off, or no dictionary is installed". Users want a View > Spelling Language menu that lists the installed dictionaries, and they want their choice to be remembered. They also want a clear reason when nothing fits, and an option to check the page after each save.

Right now AttachSpelling picks the language inline. It goes through the page's lang, the Markwright/SpellingLanguage setting, the system locale, and en_US for the C locale, matching each against InstalledDictionaries. If none matches, it still builds a speller with the system locale's name. It also runs straight from FollowColouring, probably before a short page's text is in, so the page's lang can be missed. I'll move the choice into a const SpellingLanguage(QString& Why) that returns an empty language plus a reason. AttachSpelling then shows that reason as a note, and EditNextMisspelling1Execute reuses it when spelling is on but nothing attached. AttachSpelling also gets queued.

For the menu, I'd rather fill it on aboutToShow than at startup, so dictionaries added later show up. The menu has a desktop entry with empty data, and the chosen language is written to the same setting. To test against chosen folders, an FDictionaryFolders hook is needed, and it has to reach TSpeller too. Tests should check that the menu is sorted, that the tick survives, and that a page's own lang still wins over the choice. CheckAfterSave needs a sender so it can tell command saves from the save done by the unsaved-changes question.